The source files are formatted inconsistently with the project's formatter settings. Include grouping differs from file to file, short switch cases are spread over several lines, and long initializer lists are wrapped by hand. The code should be reformatted to the configured style so that formatter runs and reviews stop producing unrelated whitespace churn.

In this header, the `nlohmann/json_fwd.hpp` include sits in its own block after the standard headers. The five-element `allExplanationSources` array is also packed two or three to a line with alignment padding, which is not what the formatter emits. Other files show the same drift. Their switch cases spread `case X:` and `return` over separate lines where the style puts them on one. `hasNul` is a one-line function body, and some continuation indents line up under the open parenthesis. The fix is to apply the current formatter configuration across the tree rather than edit by hand. Hand edits would drift again.

The change is whitespace and include ordering only, with no semantic edits. `ExplanationSource` keeps its five enumerators in the same order in the array, and every switch keeps its fallback path. Reordering includes could in principle expose a header that depends on something included before it. So the build plus the existing tests, such as the DetailsSummary tests, are the check: they should pass unchanged.